When a map is calibrated by clicking its corners, there is no way to say which coordinate system the typed eastings and northings belong to. The SW dialog offers only degrees or kilometres, and the statistics can only report an unknown grid. Users want to pick the coordinate system beside the units when entering the SW point, with their recent choices offered. The NE step should show that choice without changing it, and it should stay with the document. A picture that carries its own georeferencing should finish calibrating the same way a clicked one does.

Today `EnterCoordinates` loops on `ExecuteCalibrateDlg` until both texts parse, then copies only `answer.Degrees` into a bool out-parameter. At the NE corner that bool is a throwaway `unitsShown`, because the units chosen at SW stand. Nothing else in the `CoordinateAnswer` reaches the caller. If the calibrate dialog gains a coordinate-system chooser, its result is lost right here. So the first step is to hand the whole answer back. I could add a second out-parameter just for the system, but the answer already holds the texts, the units, the system and whether it changed. Passing it by reference keeps one path for all of them and lets the SW case read `answer.Degrees` directly.

The retry loop needs care. When a coordinate fails to parse, the request is re-sent with `KeepTexts` set so the user's typing survives. A coordinate system picked before that failed attempt has to survive as well, so I copy `answer.CoordinateSystem` into the request whenever `CoordinateSystemChanged` is set. Otherwise the dialog would reopen showing the old system, and the user would silently lose the choice.

Taking the choice happens only at SW, and only after the coordinates are accepted. Cancel still clears `Calibrating` and returns before anything is touched. If the answer says the system did not change, the document keeps whatever it had. If it changed to nothing, the user deliberately chose an unknown grid, so the state is cleared. If it changed to a definition, I build the system with `CoordinateSystem::FromDefinition` and write it to the settings file as the most recent one. The dialog itself catches `DigitizerError` from `FromDefinition`, but here I do not. I am relying on the chooser handing back only definitions that build, and that assumption probably deserves a check.

Both corner requests are seeded with the document's current system, if it has one. The SW request also gets the recent list read from the settings file.

At the accepted outcome, two things follow from the corners having been clicked. First, any calibration source left by picture georeferencing no longer applies, so `CalibrationSource` is cleared. Second, a system held from before may not suit the units just typed, for example a projected grid with degree units. In that case it is dropped with `UnitsMismatch`, and the statistics fall back to "unknown grid". The dialog's units toggle probably guards this too, but the document could already hold a system from a picture. Calibrating by clicks should not leave an inconsistent pair behind.

`CompleteCalibration` currently sits in the anonymous namespace. The picture-georeferencing path needs the same finish: enable digitizing, mark the header pending, show statistics, set the units panel and record the calibration. So I move it out to external linkage rather than duplicate it. Its declaration has to go into the matching header, which still needs a look. The recovery record also has to carry the system so a recovered document keeps it.

Tests should pin down several behaviours:
- An SW answer with a new system sets the document's system and records it as recent.
- An unchanged answer keeps an existing system, and a change to none clears it.
- A failed parse followed by a retry still shows the chosen system.
- The NE step never changes the system.
- Cancelling at SW leaves the state alone.
- On acceptance, the calibration source is cleared, and a mismatched system is dropped while a matching one stays.